When a user types a folder path beginning with "~" into the preferences, it is not understood as their home directory. Instead it is treated as a relative folder literally named "~" under the current directory, so the setting points to the wrong place. Paths with a leading tilde should resolve to the user's home directory.

NormalFolder currently hands the raw string straight to fs::absolute. It then tries weakly_canonical and falls back to lexically_normal if that fails. Nothing in that chain knows about "~". So "~/games" becomes the current working directory plus a directory named "~". This is a shell convention that std::filesystem never applies. The location dialogs probably already handle this through ExpandHome in location_flow.h. Reusing that helper keeps the preference code and the location code in agreement, rather than writing a second, possibly different, tilde rule here.

I will include location_flow.h and expand the folder before building the fs::path. The early-return-on-error path still returns the original folder string unchanged. Cases to pin in tests: "~" alone, "~/sub", a path with "~" in the middle (which should stay literal, assuming ExpandHome only touches a leading tilde), and ordinary absolute paths, which should come out the same as before. I still need to check how ExpandHome behaves when HOME is unset.